When a map row is painted with relief shading on, the stored big-endian samples are decoded into elevations. For strided rows (every second to fourth sample) this decoding runs one sample at a time and slows painting. It should go faster on CPUs that support it, with exactly the same values.

Today paintSamples calls a file-local keepElevations. It reads samples[0], samples[step], and so on as big-endian int16 through storedElevation and turns each into a float. The step-1 loop vectorises well. The strided loop is a gather plus a byte swap, and the compiler probably handles that poorly. I am moving the decoding into the relief kernel as decodeElevations and declaring it in this header next to the row kernels, so the kernel owns the rows it shades by. Sixteen samples at step 2 to 4 fit within 128 bytes. On a CPU with VBMI, one two-source byte permutation can gather and swap them, and then they are widened and converted. A runtime hasVbmi check picks that path. The path returns how many samples it did, and the scalar loop finishes the rest.

The edge case is reading past the last requested sample. The wide loop only runs while the full 128 bytes end within the samples' span. A test should compare against a one-by-one decode for steps 1 to 5 and for counts around 16, including 1 and near the vector's end.